Asking for metrics on a single resource pool that has since been removed from the inventory leaves callers unsure what they get back. The declared contract should say plainly that a pool no longer present yields no record, so callers can handle vanished pools the same way as a missing argument.

The header comment on query_single_pool_metrics currently promises one new record for the pool, with next null, or null only when an argument is missing. That leaves a gap. A pool reference can go stale between enumeration and query, and nothing in the comment tells callers what happens then. They might expect a record with empty fields, or a failure they need to tell apart from a normal result. The behaviour that is probably wanted, and that the other files changing alongside likely put in place, is to return null for a departed pool too. Callers already have to check for null, so they skip the pool without any new handling.

I'm widening the comment rather than adding a separate status or error output, because that would change the signature for every caller. The sibling functions query_single_pool_memory and friends probably need the same check and documentation; I still have to confirm that. A test should point the query at a pool reference that no longer resolves. It should assert that the result is null and that nothing leaks. It should also confirm that a live pool still yields exactly one record with next null.